The three ways of adding search words with a value attached (a language, an auto-lemma flag, or a maximum number to find) are overloads of one name that differ only by integer type. A language kept in a plain int quietly becomes a maximum to find, and any bare number or Boolean picks some meaning without the caller saying which. Each call site should state its meaning explicitly, and a bare number or Boolean should fail to compile. Separately, the 8-bit search should document what happens to a search-word letter that the locale's code page cannot hold.

Today `TBaseSearchItems::AddedSearchWords` has overloads taking `int16_t Language`, `bool auto_lemma` and `int32_t max_to_get`. Overload resolution picks by type alone. A caller with a language in an `int` probably lands on the `int32_t` overload, because that is usually the same type as `int`, and so sets `n_to_find` instead of `Langnum`. The existing test has to write `int16_t{1}` to reach the language overload. Other argument types, such as `unsigned`, end up ambiguous or converting somewhere unexpected. Nothing at the call site says which meaning is intended.

I could give each overload its own name. Instead I am giving each meaning a tiny aggregate type holding one `value` field, keeping the single name. An aggregate has no converting constructor, so a bare `int` or `bool` matches no overload and the call does not compile. The call site reads as `AddedSearchWords(s, TSWLanguage{7})`. Brace initialisation also rejects narrowing, so a language held in an `int` needs an explicit cast to `int16_t`, which is the point. The bodies just read `.value`. The in-file callers need updating: `InsertSearchWordsAtTop` passes its `use_any_lemmas` flag, and `LoadFromFile` passes `n_wanted`. Other callers across the project still need a look, since they will now fail to build until they are wrapped.

The tests should use a concept to pin down that `int`, `int16_t`, `int32_t`, `bool` and `unsigned` no longer compile, while the three wrapper types do. A language coming from an `int` should set the language and leave `GetNToFind` at 0.

While in this header I also want the `SearchAndDo` comment to explain the 8-bit case. A search-word character outside the code page becomes "?" and then matches only a literal question mark. A test with code page 1251 should check that the lowered copy becomes "na?ve" and that the only hit is at position 0.